The end-to-end test for Quillon's eight-second refresh carries more scaffolding than it needs. Its fake service replies are built through a chain of small helpers, each used only a few times, so the table of scripted answers is hard to read at a glance. The start-up pages are also checked twice: once by waiting for each before looking for the main window, and again after the ticks. I want the reply building and the start-up page check each expressed once. Every page should still have to be requested before the first tick, and a failure should say which page was missing or late.

Right now the scripted answers go through four helpers. gbkReply takes a content type and a raw body and adds a GBK Content-Type header. quoteReply joins fields into the service's quoted, comma-separated form. stockReply fills a twelve-field stock quote from a code, name, price, change and high. pageReply wraps GBK-encoded text in a minimal HTML body. Each layer does one small thing, and a reader has to follow two or three calls to see what bytes a tick actually gets back. The whole test only ever needs two kinds of reply: a quote line, or an HTML page, both in GBK.

So I'll fold them into gbkReply itself. It will take the field list plus an optional UTF-16 page text. With text it builds the HTML body and sends text/html; without text it joins the fields with quotes and sends text/plain, both with charset GBK. The answers table then spells out the stock fields inline, including the filler "o", "p", "b", "a", "v", "m" before the high. That is more verbose per row, but every byte of each reply is visible in the table. Page replies pass an empty field list. A comment above the function keeps the note about the service's format and encoding. I considered keeping stockReply, since three rows share its shape. But it hides the field positions the client parses, and the two index rows already had to bypass it. Inlining is the more honest choice.

The second part is the start-up pages. The test waits up to 20 seconds per page for a request, right after starting Quillon and before checking the main window. Later, after measuring the ticks, it asserts with EXPECT_LT that the first request's time is below firstMs. That later check reads requests(page).value(0).ms. On an empty list it compares a default-constructed entry, which probably passes trivially, so it depends on the earlier wait to catch a missing page. The up-front waits also delay the window check and add their own timeouts before the timing part even starts.

I'll drop the early wait loop and make the after-ticks check carry both conditions. It checks that the page list is not empty and that its first request arrived before firstMs. The message says the page was never asked for, or only after tick 1. By then the test has already waited through at least two ticks, so any start-up request has had time to arrive. Checking the list before indexing with [0] avoids reading past an empty list.

There is one trade-off. If a page is never requested, the failure now shows up only after the tick measurements, not early. That seems fine, because the test still reports it, and the window check and tick checks run as before. The timing bounds on firstMs and periodMs, the list-order logic, and the SIGTERM ending are untouched.

To verify, the test should still fail when Quillon skips gonggao.htm or fengxian.htm, and when either is fetched only after the first tick. The message should name the page in each case. It should still pass with the same replies, since the bytes served are identical to before: same fields, same HTML wrapper, same Content-Type strings.